Fetching run logs is slow and uses a lot of memory. Every JSON string the reader meets is copied into a std::string, even a very large logs field whose only destination is the response body it came from, and even when the value is only being skipped. The scan inside strings also looks at one byte at a time. The reader needs a way to check a string and report where its raw text sits between the quotes, so a caller can decode it in place later. That check must give exactly the same errors as a normal string read. Skipping should stop copying, and plain string text should be scanned faster.

Right now `parse_string` appends each plain run and each decoded escape to a `std::string`. Its inner loop goes byte by byte. It stops at '"', '\\', or a byte below 0x20. When `input_` is `Input::Bytes` it also stops at a byte of 0x80 or more and validates the multi-byte sequence there. `skip_value` handles a string value by clearing a scratch string and parsing into it. So a skipped string is still fully copied, only to be thrown away. For a response whose main field is a multi-megabyte logs string, that copy is wasted: the text is already sitting in the body buffer.

I want one parser with two outputs, not a second scanner. A separate "validate only" routine would repeat the escape table, the `\u` handling, the surrogate pairing and the UTF-8 checks. Sooner or later its error messages would drift from `read_string`'s. So I'll turn the body into a template, `parse_string_to<Out>`. It needs only `append(ptr, len)` and `+= char`, which `std::string` already has. A `DiscardedText` sink with empty versions of both covers the discard case. `text::append_utf8` takes a `std::string`, so I'll send code points through an overloaded `append_code_point` that does nothing for the sink. `parse_string` keeps its signature and forwards to the template. `skip_value` uses the sink directly, so the scratch copy goes away for strings.

The new public entry point has to behave like `read_string` on a wrong type. When the next token isn't a string, it returns `invalid_type_here(expected)`. Otherwise it records `begin` as one past the opening quote and parses into the sink. After the closing quote has been consumed it sets `end = pos_ - 1`. The escapes stay in the span. A separate unescape helper decodes them in place, which works because every escape is at least as long as its UTF-8 output. The header needs the public declaration and the private template declaration. Since the template is defined and used only in this .cc, that should be fine.

For speed, I'll add a word-at-a-time prefix scan in front of the per-byte checks. It copies eight bytes into a `uint64_t` with `memcpy`, so alignment doesn't matter. It marks lanes holding a quote or a backslash using the zero-byte trick on XORed words, and flags control bytes from `(w - 0x20·ones) & ~w`. Bytes from 0x80 stop it only when `input_` is `Bytes`. When the input is text that should already be valid, those bytes can pass through. The scan counts whole words only and stops at the first word with any flag. A false positive caused by a borrow only hands control back to the byte loop a little early, and the byte loop makes the real decision. So exact lane detection isn't required, only that nothing special is ever skipped. Tails shorter than eight bytes fall through to the existing loop. If the scan reaches the end of input, the loop breaks, and the existing handling for an unterminated string takes over. The new code needs `<cstdint>` and `<cstring>`.

The edge cases I care about are a special byte at every offset within a word and straddling word boundaries. They include escapes, a two-byte character, a `\u` escape, a control byte, 0xFF, and 0x7F, which is not a control character and must pass. There are also empty strings, strings that end in an escape, and unterminated input.

Tests should insert each special sequence after 0 through 17 plain bytes and check both validity and the decoded result. They should check that span-plus-unescape matches the copying read on a range of escapes, including surrogate pairs and an escaped NUL. They should also confirm that the span read fails with the same error text as `read_string` for a cut string, a bad escape, a lone surrogate, an invalid byte and a non-string value.